The SIP test harness can only start the local kamailio server once, together with everything else, and can stop it only during full teardown. We want tests to be able to restart the SIP server by itself, mid-test, on the same port and with the same database, while the network simulator keeps running. That way we can check how the client behaves when its server goes away and comes back.

Today `startSip` runs the server script with `--port 0`, reads the port the script chose, and stores it in `m_sipPort`. It then goes on to set up the engine's home and runtime folders. `stop` calls the script's stop command inline, and only when `m_sipStarted` is true. None of this is reachable from a test. A restart also has to reuse the port first chosen, because the client and any `SipAgent` are already configured with `sipPort()`. Calling `startSip` again would pick a fresh port and redo the directory setup.

So I'm pulling the launch out into a private `launchSipServer(int port)`. It runs the start script with the given port, parses the chosen port back into `m_sipPort`, and returns false on failure. `startSip` calls it with 0. A public `startSipServer` calls it with the saved `m_sipPort` and throws a distinct message if the restart fails. A public `stopSipServer` wraps the stop command, and `stop` reuses it. The `--dir` and `--db` arguments stay the same, so the server comes back on the same database.

The header needs the new declarations. The calls tests are moving to a shared `SipServiceEnvironment`, which probably exposes `service()` so that restart tests can reach it. A test should check that after a stop and start, `sipPort()` is unchanged and an agent registers again. One edge case: stopping without restarting still leaves `m_sipStarted` true, so teardown calls stop a second time. The script probably needs to tolerate that, which is worth a look.